Reaching the game's menu requires pulling the third interface frame out of `uiFrames` and casting its prototype by hand. Tests and tools that drive the menu each repeat this lookup. The game should hand out its menu directly, and give null when the menu is not there yet.

Today `Game` has no way to hand out the menu. A menu test carries its own `Menu()` helper. It checks `uiFrames.size() > 2` and then dynamic-casts `uiFrames[2]->GetPrototype()` to `UI_Menu`. It never checks whether `uiFrames[2]` itself is null. I want that knowledge to live in `Game`, next to where the frames are stored. Then the keyboard-driving test helper and any later callers share a single lookup instead of copying the index and the cast.

I'll add a const `GetMenu()` to `Game`. The header needs a forward declaration of `UI_Menu`, and the source file needs to include `UI_Menu.h`. The method returns null when there are fewer than three frames, when the third slot is empty, or when the prototype is not a `UI_Menu`. The header comment notes that it is null before the game library supplies the menu. A test should check two things: null before startup, and after startup a non-null menu that the key-tapping helpers can drive.